Fitting the prior always computes the likelihood's sums of logarithms, even when the caller only wants a table of estimates and never prints LogLik or standard errors. Those log1p terms are the costly part of sweeping the count tail, both per term and in the closed-form sums for long segments, so plain estimate runs pay for work they throw away. I want the fit to skip the log sum when its figures are not wanted. Every other sum must come out bit for bit the same, so the label, boundary and prior do not change.

Today the long-segment path of the tail sweep goes through SumUnitTerms, which is templated on kAll. In the code here, that flag gates only the final accumulation into sums.Log. The helpers it calls do not have the flag. AntiderivativesAt always builds a.Log, both in the small-u series (u below 0.1) and in the closed form ((1 + u) log1p(u) − u)/u. CorrectionsAt always adds the Log term of each Euler–Maclaurin order. So even a call that drops Log still pays for computing it at lo and hi. The per-term loop in SweepTail also calls log1p(step / base) unless step is 0 and base is positive.

The wanted mode is every sum except Log: KFirst, KSecond, KKSecond, First and Second, with Log left at 0. The natural form is a second compile-time flag, kLog, beside kAll, defaulting to kAll so the existing SweepTail<true> and SweepTail<false> keep their meaning. The combination of kLog without kAll makes no sense, so a static_assert rules it out. A runtime bool would leave a branch in the innermost per-term loop and would break the pattern the code already uses for kAll. I'll instantiate SweepTail<true, false> explicitly next to the two existing instantiations and declare it extern in the header.

As far as I can tell from the lines here, SumUnitTerms's own flag only controls Log. So in SumLongSegment I'll pass kLog into it, not kAll, rather than give it a second parameter. That is probably right, but I should check that nothing else in SumUnitTerms depends on kAll. In this file I'll template AntiderivativesAt and CorrectionsAt on a kLog bool and wrap their Log updates in if constexpr. SumUnitTerms then forwards its flag to both. With the flag off, a.Log and c.Log stay 0. rest.Log then probably just combines zeros, and it is only added into sums.Log under the same flag anyway.

The point that needs care is the promise of identical bits. Skipping the Log lines must not touch how the other fields are computed. In the series loop, power, k and u feed H0, H1, S1 and the rest exactly as before, and Log never feeds back into them. In the closed form, log1p_u is still needed for H0, H1 and S1, so it stays unconditional; only the Log expression goes. In CorrectionsAt, h1, factorial, t_n1 and r_n1 are shared, so they also stay unconditional. Only the single Log accumulation is guarded. No operation order changes for the other fields, so their results should be bitwise equal under normal IEEE evaluation. The theta = 0 binomial limit is unaffected: its guard only skipped a log1p that now may not run at all.

Beyond this file and the sweep, the fit needs a way to ask for this mode. That is the FitOutputs struct with its Figures and SizeBound switches and the FitPrior overload taking it. Whatever calls SweepTail from the likelihood code has to choose <true, false> when Figures is off. That wiring, and leaving LogLik empty and SlopeAtBinomial 0 in that case, still needs a look in the fit code.

A test should run SweepTail<true> and SweepTail<true, false> on the same tails and compare every field except Log for exact equality, with Log checked to be exactly 0. The tails should cover segments long enough to take the Euler–Maclaurin path and short ones summed term by term. They should include t values putting u both below and above 0.1, and theta = 0. SweepTail<false> should still match its old output. On the fit side, the label, boundary and prior should be identical whatever FitOutputs asks for.